The preview command shuts down music after a headless run by calling into the sound system directly, with its own explanatory comment. That end-of-run step should be shared and consistent across the headless tool commands, so each one ends music the same way.

Today preview() installs a present hook, runs shell::run_program(), and then calls music::close_sound() itself. The comment beside that call explains why: a headless run ends the way a closed window does, so the sound system is still open and its thread has to be stopped here. That makes this file depend on music/sound_system.h just for one call. If other headless commands need the same cleanup, each would copy the call and the reasoning, and any change in how music is torn down would have to be repeated in each place.

I'll swap the direct call for end_headless_music(), a shared helper, and drop the include. The helper probably lives in a common tool header that still needs checking, and it must keep calling close_sound so the thread still ends before presented_count() is checked. Any other command that ends a headless run the same way should probably switch to it too. A test should confirm that preview still exits cleanly with no sound thread left running, including when no frames were presented.